During one software-lock-holding operation (a Manager update or recovery), the Manager executable is hashed again and again: once when its release is verified, again when the live process image is inspected, and so on. The executable that staging itself just wrote and hashed is also read back. This repeats work, and for a large binary it is slow. Within a single locked operation, a file already proven unchanged should not be hashed again. Nothing proven should be trusted once the lock is released, because the files can change while it is not held.

Right now SoftwareUpdater::Update and Recover take the software lock through lockSoftware() and then do their work. Every time they check an executable, verifyRelease calls hashManagerExecutable on the opened file, and the host's inspect calls liveManagerSHA for /proc/<pid>/exe. These paths share no results. In stageVerified, the staged result already has the written identity and sha256 of the copy it produced. That digest gets thrown away, and a later verification hashes the same bytes again.

I want one cache of proofs scoped to the lock. The updater gets a mutable ExecutableProofs pointer. A guard, ProofsWhileLocked, sets it for as long as the lock is held, and I construct that guard right after the lock succeeds in both Update and Recover. When the pointer is set, verifyRelease and liveManagerSHAAt ask it for the digest. They pass whether the file was opened without following links or through one (/proc exe is followed on purpose), so the cache can judge whether the identity it has is comparable. stageVerified records the written copy through proofs->wrote. I prefer a pointer that is null outside a lock over a permanent cache on the updater, because a proof only holds while nobody else can touch the software.

The tricky part is recover(). It deliberately closes the lock so the recovery unit can start, then takes the lock again. Anything proved before that gap must not survive it. So I take the pointer out with std::exchange, call forget() on it, and leave proofs null while Host->Start runs. That means inspect hashes in full during the gap. After lockSoftware() succeeds again I put the same, now empty, object back. If the relock fails, ZORV_TRY returns early and proofs stays null. That is probably fine, but I should check that the guard's destructor handles finding it already cleared.

Tests should pin down several things. A second verification within one operation reuses the proof. The digest of a staged copy counts as proof without a re-read. A file changed between checks is hashed again and fails integrity. No proof made before recover's unlock is reused after it, and the pointer is null outside any locked operation.